A template conversion fills its workbooks in the user's shared checked work folder, which other runs of the same user also write into. When the workbook macro runs, we gather "what the macro saved" by comparing the folder's files before and after. Any file another run creates there meanwhile gets carried off as if it belonged to this macro. A workbook the macro stores anew under its own name can also be mistaken for a macro file. Each conversion should work in a folder of its own, so that only files this run's macro actually saved move beside the final workbook, and other runs' workbooks stay untouched.

Today `runMacro` takes `engine_.workFolder`, snapshots its `files()` as `FolderFile` values, and after the macro keeps every file not found by `std::find` in that snapshot, unless the office owns the name. Because the comparison is on whole `FolderFile` values, a file whose identity changes counts as new. That happens when the macro copies its workbook and renames the copy over it. The folder is also shared by every run of the user, so another run's workbook started during the macro lands in `macroFiles`, and cleanup in `dropWritten` would remove it.

The fix is to give each conversion its own `PrivateFolder` inside the checked work folder. `EngineContext` then carries `runFolder` instead of `workFolder`, and `LentClaims` lends `claims.runFolder()`. Since only this run works there, I can compare by name: a name present before the macro is the run's own, even when it is stored anew, and anything new is the macro's unless the office owns it. So the snapshot becomes a `std::set<std::string>` of names and `<algorithm>` goes away. Another option is to keep the shared folder and try to filter by identity or timing, but that cannot tell another run's file from a macro's. `officeWorkbook` hands the office the name through `runFolder->descriptorPath`, the same as before.

Elsewhere, a new folder cannot hold a stale lock, so the lock removal only needs the final names. Macro files that could not be moved, and those of a dropped conversion, can go with the run's folder instead of being removed one by one. Tests should write through the descriptor path the office sees. They should pin down two cases: a workbook re-stored under its own name stays the workbook, and a second run's claim created during the macro keeps its file.